Choosing replacements from a folder asks for confirmation with a generic Ok/Cancel box. The box should offer a clearly named "Choose Them" button (the default) next to Cancel. Callers still need a plain Ok-or-Cancel answer so existing handling keeps working.

Today the replace-from-folder confirmation in FrmGame passes MessageButtons::OkCancel. The message asks "Choose them as the replacements?", and a bare "Ok" answers that question poorly. The enum already has named-button sets such as KeepDiscardCancel and LoopLeaveCancel, which get custom captions through askWith in systemMessageBox. So I am adding one more value, ChooseCancel, and documenting it in the comment next to the others. I am not adding a new MessageAnswer. The caller only checks for MessageAnswer::Ok, so mapping "Choose Them" to Ok keeps that check unchanged.

Every place that switches on MessageButtons needs a look so the new value is handled. That includes systemMessageBox and probably any other Desktop implementation or test double. Otherwise it could fall through to a plain Ok button. A test should pin down three things: ChooseCancel shows a "Choose Them" accept button and a Cancel button, accepting returns Ok, and cancelling returns Cancel.